Two test helpers each build their own pipe-fork-read sequence for running code in a child and collecting its answer. When fork fails, they leak both pipe ends. If the child's code ever returns instead of exiting, it keeps running the parent's code. Both helpers should share one correct version of this.

Right now run_in_mount_namespace opens a pipe and forks. In the child it closes the read end and calls run_in_namespaces with the write end. The parent closes the write end and calls read_answer. run_as_a_user in another file repeats that same sequence, only the child does setgroups/setresgid/setresuid and then answer(). Both have the same weakness: if fork returns less than zero, they throw without closing out[0] or out[1]. Nothing stops the child from falling through into the parent's path either.

I'll move this into a single detail helper next to read_answer that takes a callable receiving the write fd. It saves errno before closing both ends on fork failure. After the callable it calls _exit(127) as a backstop, since the callable is meant to end the child itself. Keeping a comment at the call site is deliberate: fork still happens before the clone that run_in_namespaces does, and the "forked first" note explains why. The header needs <functional>, and the source needs <system_error>. A test should check that a child which returns without answering yields an empty message and a status reflecting exit 127, not a hang or duplicated parent work.